The toolbar tooltip table in toolbarTooltip is laid out differently from the rest of the project's brace-initialised tables. Reformat it to match the shared formatting style so that formatter runs leave no noise. The tooltip text and behaviour must not change.

The toolbarTooltip function holds a static array of eight tooltip strings in a packed grid: two rows and hand-aligned columns, with no spaces just inside the braces. The rest of the code is being brought into line with one style. That style puts a space inside braced initialisers, as in the kButtonPictures table, the status bar keys and the drawer button tables. It also writes a space before empty braces on member initialisers. Left as it is, this table would be rewritten on the next formatter pass and create noise in unrelated changes.

The job is layout only. I put the initialiser on the declaration line with spaces inside the braces and one string per line. The entry count still matches TOOLBAR_BUTTONS, and the text and order stay exactly as they are. The bounds check returns an empty string when button is below zero or at TOOLBAR_BUTTONS or above, and it stays untouched. Any existing test of toolbarTooltip's strings should still pass as it is, with nothing new needed.